When the engine's store is wiped, for example after an engine version change, it deletes everything under Documents/CB/Config and Documents/CB/Content. The drive lists Documents/CB among the person's own files, so a person may keep files there, and a wipe destroys them. A wipe should remove only what the engine itself made there. It should leave everything else in place and say in the log what it left.

Today the header comment in CBPaths promises that only the engine's own names are touched, but the wipe in CBDatabase::flushLocked removes the whole Config and Content trees whenever they are real folders. A person's file in either one goes with them. The wipe can't tell an engine item from a person's by its name or place, so I'll keep a record of the first-level items the engine makes in each folder. The record lives beside temp.zip in the engine's own cache folder, Library/Caches/CB, outside Documents, because a record in Documents could itself be removed by the person. The wipe then removes only recorded items that still have their recorded kind.

Here I need a cbConfigDir() next to cbContentDir() so the record code can tell which area a path falls in. I also need to correct the file comment: it should name the record as a second thing in the cache folder, and it should promise that a person's file in Content or Config is never removed. The write sites also need a look: script writes, unpacking, downloads and client installs should all record what they make. Tests should cover several cases. A person's file in Content survives a wipe. A recorded name that has turned from a folder into a file stays. A lost record means the engine leaves its own items rather than removing anything else.